Hiding a control or switching tab pages can crash or corrupt memory. When the focused control loses focus while being hidden, a "killfocus" handler may delete that control, its container, or the whole tab layout, and the hiding code keeps using the freed objects. Hiding should tolerate this, and the window should keep working afterwards.

Today CContainerUI::SetVisible and SetVisibleByParent call the base CControlUI version. Then they loop over m_items and call SetVisibleByParent(IsVisible()) on each child. Hiding a child that holds the focus ends in SetFocusControl(nullptr), which raises "killfocus". An application handler can delete this container there, or an ancestor that owns it. The loop then reads m_items and ChildAt on freed memory. I will put a DeletionWatch on this before the base call and move the loop into a shared ShowChildren helper. The helper checks watch.Deleted() before each child, so both entry points get the same guard. The check has to happen on every iteration because the deletion can happen partway through the children.

The same pattern needs fixing in several other places. CControlUI::SetVisible has to clear focus last. CUIWindowManager::KillFocus should skip RaiseNotify when the handler deleted the old control. CEditUI, CActiveXUI and the list row overrides must stop after the base call if the control is gone. A test should delete each of three targets from a "killfocus" handler: the tab layout on SelectPage, a page being hidden, and the focused button being hidden. It should check that freed memory is never touched, that the remaining tree has the right counts, and that repainting and clicking still work.